A script trigger's highlight option, such as `trigger("orcs?", nil, {highlight = "#ff4040"})`, has no effect today: the matched text is never coloured. With the set's pattern triggers on, a script's `gag()` is also unreliable, because the read's later lines are already stored by the time the script hears a line. Highlights should land on exactly the matched characters of the stored line, skipping colour sequences and the margin, with classic and pattern triggers alike. A gagged line must leave no colours behind on the line that takes its place.

Right now the per-line colours live inside PatternTriggers and are reached through `patterns_->Highlights()`, so `HighlightsOf` returns nothing whenever no pattern set exists. The script side already gets highlights back from `ProcessLine`, but `ScriptSession::LineStored` only acts on the gag and drops the rest. `Gag` accepts only `store_.CurLine() - 1`. In a pattern batch, `StorePatternLine` tells listeners through `listeners_.TellLine` while later lines of the same read are already stored, so the gag is refused.

I will move the `LineHighlights` into TermCore itself, so pattern triggers and scripts write into one store. `ClearTerminal` and `BeginPatternRewrite` then use it directly. Scripts give offsets into the visible text, while stored lines keep their escape sequences. So the new entry point maps those ranges through `VisibleRuns` and `HighlightsOnStored`, the same way pattern triggers are mapped, and the session adds the margin width and converts 0xRRGGBB to the terminal's BGR order. It only accepts the line listeners are hearing. In a batch that is the line TellLine is on. Otherwise it is the last stored line.

For gagging inside a batch, I record the heard line and only flag the gag from `Gag`. After every listener has heard the line, I start a rewrite from the next original line if none is active. That makes the gagged line the last completed one, so I can drop it and its highlights. I will also clear `erasable_`. The classic `Gag` path must drop highlights from the index too, otherwise the next stored line takes the gagged line's number and its colours. The script-side `LineEffects` clashes with the patterns' struct once the trigger actions header is included, so I am renaming it.

The test should run both modes, with and without a margin. It needs input containing a colour sequence, and should check the exact highlight offsets. It should also check that a gagged line leaves the following line's text and highlights clean.